When the status feed is set to answer beyond this computer, the operator is told only on standard error. This is easy to miss and leaves no trace in the record. The operator should be told once, on the communications label's tool tip and as a notice in the transmitter log. Record reopenings and chattering alarms should also reach the Station window.

Today StationWatch writes line notices from the engine through an inline logEvent call, with kind "link" and outcome "notice". It is private wiring, so nothing outside can log a notice of another kind. The program that starts the feed needs to log the feed's warning as a "feed" notice once it knows the feed is listening and the settings carry a warning. So I give StationWatch a public logNotice(kind, text) that writes the same shape of event, and I rewire the line notice through it so both come out alike. The panel side gets a matching helper that appends a line to the label's tool tip without duplicates.

While in this header, I add two signals, recordReopened(path, why) and chatterChanged(kind, chattering). They pass on the recorder's reopened signal and AlarmBook's chatter changes, and Station forwards them. A test should check that the notice lands in the record once, with outcome "notice", and that line notices still log under "link".